The conversion application owns the session object factory and the batch file creator, but nothing in the application owns a session manager. The rest of the program therefore has no shared place to reach one. The application should create a single session manager along with its other parts, expose it, and free it in a safe order relative to the batch file creator.

Today TConvertApp holds two parts, SessionObjectFactory_ and BatchFileCreator_, both as unique_ptr. Both are built in CreateParts and released in FreeParts, and each has a const getter. A session manager needs the batch file creator, so the natural owner is the app. I'll add a forward declaration of TSessionManager, a unique_ptr member and a SessionManager() getter that matches the existing two. In CreateParts I'll construct it after BatchFileCreator_ has been configured with the source and destination logon options, passing the creator's raw pointer in.

Ordering matters. The manager holds a non-owning pointer to the batch file creator, so FreeParts must reset SessionManager_ before BatchFileCreator_.reset(). Otherwise the manager briefly points at a freed object. Member declaration order also puts SessionManager_ last, so default destruction tears it down first anyway. The source file needs the USessionManager.h include. A test should check that SessionManager() is non-null after CreateParts and refers to the app's own creator, and that freeing the parts causes no use-after-free.